The trimmer treats "<script" as the start of a script element even when it falls inside another tag's name or attributes. Two examples are "<p<script>" and "<d <script>". A browser reads these as one ordinary tag, not as a script. Because the trimmer reads them differently, it shields text the browser never treats as script and gets the trim wrong afterwards. Such input should be handled the way a browser parses it.

TagStartAt sorts the '<' at position i by the byte after it. When that byte is 's' and ScriptStartTagAt matches, it returns TagStart::Script without checking anything before i. A browser still reading an earlier tag's name or attributes treats the later '<' as an ordinary character, so "<p<script>" is a single tag. The script state we enter is therefore wrong. Whatever follows the script's end tag is also misread: the stray quotes, the CR and the "< ソ" in the test inputs.

My plan is to look backward from i. If the nearest '<' or '>' is a '>', then no tag is open, and the script start stands. If it is a '<' followed by a letter, possibly after a '/', then we are inside an earlier tag, and this is not a script start. I only apply the check to the script case, because that is where the misreading hurts. Tracking full tag state forward would cost more, and this function only sees a single position.

The backward look deliberately ignores quoted values, so a '>' inside an attribute value stops it early. I'll accept that approximation and document it. The check must also not fire for "<<script>", where the earlier '<' is not followed by a letter. An existing test covers that case.

The tests should pin down both the name form and the attribute form under kAll. They should confirm that the first "<script" and the "</script>" inside a quoted attribute are not taken as a script element, and that the "< ソ" after the tag closes still trims to "<ソ".